The benchmark and stress runs only show the workers' progress and then report a score or completion. They never check whether the processor actually computes correctly. A machine that gets the arithmetic wrong under load still passes, and catching that is the point of a stress test. Each run should compare the workers against the known answer of the workload as it goes. If any worker goes wrong, the run should stop at once, log a failure line naming that worker, and show a "Benchmark Test Failed" or "Stress Test Failed" stop box. Tests also need a way to simulate a faulty worker.

Today the main form's two timer handlers do nearly the same work. Each appends the worker table's sample line to its console, counts a tick, and sets its gauge. When the length is reached, each writes a result to the report log. EndActiveRun also repeats its stop-and-clear logic once per timer. Nothing ever judges the worker values, so a wrong computation goes unnoticed. Adding a check to both handlers would mean writing the same failure path twice.

My plan is to pull the per-kind pieces into a small TRunParts struct: the timer, the console and the gauge. A Parts(TRunKind) function returns the right set for benchmark or stress. A shared Tick then handles the sample line, the count and the gauge, and afterwards asks a TVerifier member to Check the WorkerTable. If Check returns a worker index, Tick stops the workers, builds a dated failure line (BenchmarkFailedLine, or StressFailedLine with the duration box text), and shows a stop box with the exact text. ShowStopBox comes out of ShowErrorBox for this, because the error box wraps its message and the text here has to be verbatim. Tick returns false on failure and otherwise reports whether the run has reached its length. EndRun does the shared ending: reset the counter, stop the timer, log the line, zero the gauge, clear the console. EndActiveRun can then loop over both kinds instead of repeating itself.

Each start button must reset the verifier, or state from an earlier run would carry over. The header needs forward declarations for QPlainTextEdit and TGauge, plus includes for <optional> and the verifier. The implementation needs TGauge.h, since it now calls setProgress through a pointer it gets from Parts.

To fake a faulty processor, the form keeps a StartValues array that is handed to StartWorkers. It defaults to AllStartCandidate, and SetStartValues overrides it. A test can start one slot off the known path, for example at TVerifier::KnownPrime − 2. The test should pin down several cases. A healthy benchmark should still log its score line and show "Benchmark Test Completed", once every worker has divided more than SettledCount times. A faulty slot in either kind should end the run early with the failure line naming that worker index and the matching box text. I'll check slots 0, 7 and 14 to cover the edges of the table.